The main window hard-codes which record modules the Transaction, Master and Admin menus open: a fixed table of screens, tables, field counts and report numbers inside the window's implementation. Adding or changing a module means editing the shell. The tool screens (Import, Export, Report and the rest) are plugged in through a process-wide registry keyed by strings, and menu dispatch and command modes also run on strings and bare numbers. The main window should get its module list from whoever builds it, keep tool openers per window, and use typed commands and modes. That makes the window testable and keeps typos from silently doing nothing.

Right now KKMain carries a static table of module entries in an anonymous namespace. Each entry holds a menu name, an entry number, a screen, a table, a field count and a report number. When a menu entry is chosen, MainMenus emits entryChosen(menuName, n), and chooseEntry works out from those strings and numbers what to do. Toolbar clicks arrive as toolbarClicked(int). Tool screens live in a function-local static QHash keyed by QString, so every window shares the same registry, and a misspelt key just finds no opener. setCommandMenus also takes a QString such as "Help".

I want the module list to come from outside. The header comment says it comes from ModuleCatalogue::menuEntries(). So the constructor takes a QVector<ModuleMenuEntry>, defaulting to empty, and keeps it in m_modules. Each entry also gains a caption, and MainMenus needs the list to place the entries in the right menus. MainMenus therefore builds from the list and tags every action with a MenuCommand and an argument. For OpenModule the argument is the index into that list; for ChooseReport it is the report number, 40 plus the entry number. MainMenus then emits a single commandChosen(command, argument, action) signal. KKMain::runCommand switches on the command instead of parsing menu names. openModule takes the entry itself, sets ModuleTable, ModuleFieldCount and ReportNumber, and asks state().moduleHost to open the screen.

Tool openers move into a per-instance QHash<ToolScreen, ToolOpener>, so setToolScreen stops being static. That is a breaking change for whoever registers openers today, and those callers still need a look. The behaviour stays the same: a missing opener does nothing, and an empty function removes one. For Report, ReportNumber and reportCaption() must be set before the opener runs. runOperation takes an Operation, and setCommandMenus takes a CommandMode, which matches the MainView and ModuleHost signatures that now use those enums. chooseEntry stays as a public way to trigger an entry as a click would, and so does chooseDashboardPane. I'll probably route both through the action's command so they behave exactly like clicks.

The destructor uses state() today. If the program state has already been torn down, that could misbehave, so I'll go through ProgramState::current() and null-check it before clearing mainView. The clock moves from a free Clock to state().clock, and some headers move from shell/platform to base, so the includes follow.

Tests should build KKMain with the full catalogue list and check several things. The menus should keep their captions and entry counts, with separators counted. Choosing each module entry should reach the fake host with the right screen, table, field count and report number. Command modes View, Edit and Help should give the same enabled patterns as before. A window built with an empty list should simply lack the module entries and not crash.